A set file has no way to record a string's published mass per length (in g/m or lb/in) or the breaking load a maker gives with it. These published figures should be accepted, with any implausible number rejected by a clear out-of-range error, as diameters and densities already are.

The reader's density and diameter bounds are SetLimits here: DensityLimit, DiameterMmLimit and DiameterInchLimit, each a minimum, a maximum and a unit suffix for messages, next to the plain int MaxCourseCount. Neither unit weight nor breaking load has one, so the reader has no range to check them against. I follow the diameter pattern: two limits for unit weight, one in " g/m" (0.001 to 1000) and one in " lb/in" (0.00000005 to 0.05), spanning from the finest treble to a piano bass. The two ranges cover roughly the same span once converted, not exactly. Breaking load gets one limit in " kg", 0.01 to 10000.

The reader still has to use them. Probably it reads the new keys through readNumber, whose name overload and outOfLimit give the key in messages, and it must reject a file that gives both units. Tests should try values just past each bound, check the unit suffix in the message, and check whether the bounds themselves pass, which depends on how outOfLimit compares.